Failures are reported in two different ways. Some low-level code writes its error straight to standard error, while other parts hand a message back to the caller. Callers such as the dialogue, the command and the tests therefore cannot see or show why something failed; the copy test, for example, can only say "failed". Every failure should travel upward as a message, and only the top level should print it. Messages should also have room for two full paths.

The header currently offers two routes. reportError and reportFileError print "endohedral: " and the text, or the path and the system's reason, directly to standard error from wherever they are called. Message and setMessage let a non-printing part fill in text for someone else to report. Because deep code prints on the spot, a caller like writeStructureFile's user only gets a bool back and learns nothing it can pass on or check. I want one rule instead: lower layers fill a Message and return false, and only the top reports. So reportFileError becomes setFileMessage, which writes into a Message, and reportError gives way to report(const Message&), which prints a message already built. report needs no printf format attribute; setMessage keeps its own.

The fixed 1024-byte kMessageSize does not match path buffers, which elsewhere are becoming kPathSize instead of a bare 4096. A message that names two paths plus the words around them needs about three paths' worth of room, so I will size it 3 * kPathSize. printedCount stays as it is. Every caller of the old reporting functions still needs a look. writeStructureFile gains a Message& parameter, and the copy test appends message.text to its fault string. Tests should check that the failure text reaches the caller and that a file message carries both the path and the system's reason.